The hosted product editor tests tear editors down in an order real hosts never use. They take the host window off the desktop first, which destroys the plug-in's window underneath it. The tests should close the editor the way a host does, so they exercise the real shutdown path.

In both tests, OpensTheProductPanelTwentyTimesWhileAudioRuns and APowerSwitchClickReachesTheHostAndHostChangesMoveTheS…, the editor is torn down by calling editor->removeFromDesktop() and then editor.reset(). Taking the window off the desktop first pulls away the native window that holds the plug-in's view while that view is still attached. The plug-in's own window is destroyed before the editor can detach it. Hosts do it the other way: they delete the editor, which removes the plug-in view while its parent window is still on screen, and only then does the window go. The X error handler swapped in by the second test suggests this path matters on X11.

The fix is to drop the removeFromDesktop() calls and let editor.reset() handle the whole teardown. The message-loop pumps that follow stay as they are. In the loop test I'll leave a comment explaining the order, so nobody adds the early removal back. The editor's destructor probably needs a look to confirm it detaches the view before destroying its window. With that order, twenty open/close rounds should finish without X errors or a crash.